Headless runs can lose screenshots without anyone noticing. If a screenshot file cannot be written, only a line goes to stderr. A screenshot asked for at a tick the run never reaches is dropped without any message. Either way a scripted run looks successful while a requested image is missing. After the run, every screenshot not taken should be reported by path and tick, and the run should be able to fail on it. The command line should also refuse tick numbers for --max-ticks or --screenshot that are absurdly large or overflow, since such a run would never end.

Today HeadlessPlatform::writeCaptures walks the configured captures and writes any whose tick has passed (it skips a capture while ticksRun <= c.tick). When writePng565 fails, it prints "cannot write screenshot" and moves on, and nothing keeps count. A capture whose tick is at or past the last tick, such as tick 20 with maxTicks 20, is never marked done and is never mentioned. So neither kind of failure can reach the exit status.

I want the platform to count failed writes and to have a closing step, called once the run is over. That step flushes any pending captures, then names each capture still not done along with its tick and how many ticks ran, and returns the total count. I prefer an explicit call over having writeCaptures complain at the end on its own. The caller then decides what the count means for the exit status, and runProgram can keep returning 0 for the run itself. Probably the program entry point turns a nonzero count into failure, but I still need to check that. In the test I add a capture at tick 9 into a nonexistent directory and one at tick 20 with maxTicks 20. The valid tick-9 shot must still be written correctly, and the closing step must return exactly 2.

For the command line, parseOptions should accept --max-ticks up to 1000000000000 and refuse 1000000000001. It should also refuse a value that overflows, like 99999999999999999999, instead of wrapping it around. The same overflow check has to apply to the tick part of a --screenshot tick:path argument. The test builds an argv from strings and checks only the true/false result at that exact boundary, so the error text can still change later.